An entry made of "IBAN", twenty-two blanks and a single "1" is 27 characters long and is accepted as a valid IBAN. Once the blanks and the "IBAN" prefix are gone, only "1" is left. The IBAN check should reject it, and the IBAN dialog should show its usual wrong-IBAN warning. Nonsense input must not pass as a bank account number.

The remainder routine moves a text shorter than four characters whole to the end. That leaves the text unchanged, so "IT6" becomes 18296 and gives 60. A lone "1" gives remainder 1, the value a valid IBAN needs. The validity check probably looks at the length before the blanks and the "IBAN" prefix are stripped, which still needs a look. So the 27-character entry passes the length test, shrinks to "1" and then scores 1. The root cause is that the short-text branch lets a tiny leftover reach the magic remainder.

I'll change the short-text rule instead of tightening only the length test, so the remainder itself stays consistent. The text is appended to itself, then the first four characters of the doubled text go. "IT6" becomes "T6", 296, remainder 5. "1" and "IBAN1" leave nothing and give 0. "IBAN001" leaves "01" and gives 1, which the tests pin down as a known edge. The existing long IBANs keep remainder 1. The tests should also assert that "IBAN" plus 22 blanks plus "1" is not valid, and that the IBAN dialog shows an Avviso with kIbanErrato for it.